The access specifiers in the container control header (public and private in ContainerHost and ContainerControl) sit flush at column zero. The project's formatting style indents them. The header should match that style so it reads consistently and automatic formatting produces no noise on it.

In this header, the `public:` and `private:` labels in ContainerHost and ContainerControl start at column zero. Member declarations sit four spaces in. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter settings produce, so every later edit to this file would drag in unrelated whitespace churn until it is fixed. The fix is purely cosmetic: I re-indent each specifier and leave the declarations, comments and members as they are.

Other classes or structs in the file, such as EmphasisChange, may carry their own specifiers, and I need to check them. Sibling files may also need the same treatment. No behaviour changes, so no new test applies. The only check is that the build stays clean and that the formatter reports no further differences for this header.